When the load/pressure calculation list cannot save its changes, for example because the database is read-only, the user gets a raw error box on every failed write. Closing the window then drops the unsaved changes silently. The user should be told once, in plain words when the database is read-only. Closing should ask before the changes are discarded, so work is not lost without consent.

Right now Update_Rec_List returns true when nothing has changed. Otherwise it tries LoadPressRepository().writeList, and on an AppError it shows the error box through msg::showError and returns false. closeEvent calls it and ignores the result, so the window always closes and the changes are thrown away. Every caller that writes first, such as opening a row, repeats the same box each time. On a read-only database that means one cryptic "Error:" box per action.

I'll split the write out into a private writeList that shows nothing. It returns nullopt when there was nothing to write or the write worked. Otherwise it returns a small failure record with a readOnly flag, taken from !repository.isWritable(), and the error text. Update_Rec_List then decides whether to speak. A member flag m_toldNotSaved makes it tell only the first failure. A read-only database gets a plain message with an exclamation icon; any other error keeps the critical box. A later successful write resets the flag. closeEvent calls writeList directly and asks through discardUnsaved whether to drop the changes. It keeps the window open when the answer is No. Tests should pin down that the read-only message appears once, that a No answer keeps the window and its rows, and that the row's form still opens.